When a page is reloaded into the same temporary file before the previous load's delayed deletion has run, that pending deletion removes the freshly written page. The new page then fails to load. A rewritten file must survive until its new load has completed.

WritePageFile writes the page through qmq::WriteTemporaryPage, which may hand back the same path as an earlier write. After a page loads, deleteTimer_ is presumably armed to remove lastLoadedAddress_, with deleteRetries_ counting the attempts. If the same path is written again while that timer is still active, the timer later deletes the new content out from under the navigation in progress. The existing pendingPageFile_ check only handles navigations that never completed. It does not cover a file that already loaded and is waiting to be deleted.

My fix is to stop deleteTimer_ and reset deleteRetries_ when the timer is active and lastLoadedAddress_ equals written->path. I choose this over skipping or renaming the write because the file now belongs to the new load, and that load's own completion will schedule its deletion. A timer aimed at a different file should keep running. I still need to confirm that the load-completed path re-arms deletion. A test should reload into the same file before the timer fires and check that the file exists until the new load finishes and is deleted afterwards.